When I click "Test in browser", the test page opens straight from disk. Some browsers then deny the player its pictures' pixels and won't give it a worker, so the test run doesn't behave like the published page. I want the test page to reach the browser the way a published page would, whether it opens in the default browser or in one I picked. If that can't be set up, it should still open from disk as it does now.

Right now bTestClick writes the page atomically to testPage(), under the applet temp folder. It then hands that file path to m_shell.open for "default", or quoted to ExecuteFile for a chosen browser. Because the page is loaded from disk, some browsers withhold pixel access and workers from the player. My plan is to serve the temp folder from a small server on 127.0.0.1 and give the browser an address instead of a path. I want this opt-in through a setter, so existing BrowserTestRun users and tests keep the path behaviour. The main window turns it on.

The server starts lazily on the first run and is kept in a unique_ptr, so later runs reuse it and the browser gets the same address. If constructing or starting it throws an Error, I swallow it and fall back to the disk path. I leave m_server null so the next run tries again. pageAddress() decides between the two and is also exposed for callers. The address must percent-encode the space in "Applet Temp.html", which I expect addressOf handles. A test should check that the address starts with the loopback host and ends with the encoded name, and that fetching it returns the written page byte for byte. It should also check that a chosen browser on a second run receives the same quoted address. The main window tests that expected the disk path need updating.